The repaint benchmark for condition changes no longer compiles: it reaches into the main window's CbFilter, CbEffect and LBPotion members, which the window is making private as its reference table moves into its own panel. The benchmark should keep measuring the same thing without depending on those members.

Right now BM_ConditionChangeToRepaint sets CbFilter[1] to the benchmark's range argument. It then alternates CbEffect[0] between indices 1 and 2 and repaints LBPotion's viewport on each iteration. All three are direct member accesses on TFormMain. The window is being reorganised and its controls are going private, so the benchmark has to find them another way. Adding getters or friending the benchmark would widen the window's interface just for a test. Looking the controls up by object name with findChild keeps the window closed. I use "CbFilter2" for index 1, "CbEffect1" for index 0 and "LBPotion", and cast them to ChooserComboBox and PotionListView.

If any lookup fails, I call SkipWithError and return, so a renamed control surfaces as an error and not a null dereference. That return happens before the SkipSaveOnExit line at the end, so I should check whether a skipped run then saves settings on exit. The object names need confirming where the window builds these controls. A run should still report the "recipes" counter just as before.